Scanning a folder's tracks currently reads the folder's display-name file and rename log before the folder has been listed. Each of those reads looks names up on the disk separately. On a large card or a slow host this is needless work. Reading those files should reuse the names the listing has already gathered.

Today ScanFolderTracks first calls ReadDisplayNameFile and ReadFileRenameLog for listedPath. Only after that does it write the folder listing to FILLSTWK.TXT in workDir via HostWriteFileListing, and then it runs ScanFileListing. Elsewhere, path resolution is learning to answer from names it already holds for a folder. If a name is absent from a held listing, it is not there, and nothing is asked of the disk. That helps only if the folder is listed before its files are opened, so the fix is a reorder: list first, then read the two files, then scan. The rename-log writer gets the same reordering, with ListTracks moved before OpenLogForAppend.

One edge case: when the listing cannot be written, the function now prints kMsgCannotCreate and returns 0 without ever reading the display-name file or the log. That seems acceptable, since nothing is scanned in that case anyway. A test should check that a folder holding these files in another letter case still has them found. It should also check that a missing log or display file is read as absent.